The notice window that opens beside the main window is editable: its text area accepts typing, so a user can change or wipe the announcement by accident. Pressing Esc also does nothing, although other dialogs close with it. A notice should be read-only but still selectable and copyable, and Esc should dismiss it just as the "확인" button does.

Today Notice builds Text1 as a QTextEdit with plain text, an always-on vertical scrollbar and Tab moving focus to Command1, but it never makes it read-only. Typing therefore edits the notice. The window is a plain QWidget with Qt::Window, not a QDialog, so Esc gets no default handling and the window stays open. I'll set Text1 read-only and limit its interaction flags to keyboard and mouse selection. That keeps copying and keyboard navigation inside the text while blocking edits. For Esc I'll override keyPressEvent on Notice and call Command1->click() only when there are no modifiers. That sends Esc through the same clicked-to-close connection as the button, so any future wiring on "확인" also applies to Esc. Every other key goes to QWidget::keyPressEvent.

The header needs a protected keyPressEvent declaration, and the source needs the QKeyEvent include. One case needs a check: the text edit probably lets an unhandled Esc propagate up to the parent, but I should confirm that. A test should check that typing into Text1 leaves the text unchanged, that Esc closes the window, and that Shift+Esc does not.